The buffers that each filtered block streams through have no guaranteed placement in memory, so the vectorised kernels' 32-byte loads can straddle two cache lines. This happens for each channel's overlap tail, the complex work area and the scaled response. Each of these should start on a cache-line boundary so those loads stay within one line.

Today `overlap_` is a plain array of two float arrays of length kCapacity, and `work_` and `scaledResponse_` are ordinary float arrays sitting among other members. A float array is only 4-byte aligned, and where these buffers start depends on the members before them, so a 32-byte load can cross a cache line. Putting alignas(64) on `work_` and `scaledResponse_` handles those two directly. It does not work for each channel's tail, because alignas on `overlap_` only aligns its first element. The second channel's tail would start kCapacity floats later, which is on a 64-byte boundary only if kCapacity happens to suit.

So I wrap each tail in a small alignas(64) struct holding the array. That pads each element to a multiple of 64 bytes, so every channel's tail starts on a line. I also move `work_` and `scaledResponse_` next to it.

The cost is that every use now goes through `.values`. In this file that is the fill in `reset()` and the `data()` pointer handed to `scatterPCM`. Any other access to `overlap_` elsewhere in the project probably needs the same fix, so I still need to look. A test should check with static_assert or a runtime modulo check that `overlap_[1].values.data()`, `work_.data()` and `scaledResponse_.data()` are 64-byte aligned, and that filtered output is unchanged.